The print handout shows each symbol's name and sentence, but it leaves out the lesson note. To fit one page, it shrinks the print until the text is too small for many readers. The handout needs the lesson notes, a floor on print size with numbered overflow pages, and a large-print variant for readers with low vision.

Today PaintPrintHandout sets every symbol's name and sentence under its group heading in two columns on one A4 page. It shrinks the sizes until the catalogue fits, and it goes to a second page only when the print would get too small to read. That trades readability for page count, and there is no version for low-vision readers. I want the print as large as fits, never below 10 points. Whatever does not fit at 10 points continues onto further pages, and those pages are numbered. Each entry also gains its lesson note.

I will add a largePrint parameter that defaults to false, so existing callers keep working. In large print, sentences are set at 14 points on as many pages as that takes. PaintHandout will pass kind == HandoutKind::LargePrint, and HandoutTitle appends "velké písmo". Tests should pin three things: a small catalogue stays on one page; a large one never drops below 10 points and gets page numbers; and large print keeps 14 points.